Single-line texts, attributes and attribute definitions that use the %%u, %%o or %%k toggles come out with no underline, overline or strike-through. Drawings that mark text this way lose that emphasis on the sheet. The marked stretches should be drawn with their lines, in either letter case. A toggle left on should run to the end of the text. The codes themselves should still show nothing.

Today the single-line branch of EntityPainter::draw gets the shown string from withSpecialCharacters and passes only that string to text_.drawText. So the stretches that the toggles cover never reach the painter. The header says the toggles are left out. I am widening withSpecialCharacters so it can also collect the ruled stretches, as ranges of shown characters, into an optional vector. drawText takes that vector as a defaulted last argument. I am not reparsing contents inside the painter, because the text-codes code already walks the %% codes and knows where each shown character lands. The same applies to tabs expanding and control characters dropping.

In draw, each of the three branches (attribute reference, attribute definition tag or contents, plain text) fills the same vector. Then I pass it through. One edge case: the shown string is truncated at kMostTextCharacters, so rules can extend past its end. The drawing code probably has to clamp them, and that needs a look. Tests should pin down that mixed case works, that a pair around nothing yields no rule, that stretches which meet are merged, and that many toggles collapse to a bounded count.